The checks that video-memory buffers end up with the same pixels as system-memory ones are scattered. A standalone flat-polygon test and a standalone filter test each duplicate setup that existing consolidated tests already do. Fold these into the shared tests so the coverage stays in one place and the files get smaller.

Today the fill test for video memory draws 200 random five-vertex polygons into a system buffer and a video buffer with GouraudPoly, TexturePoly and KeyTexturePoly. It then asserts the bytes match at each depth. Flat polygons have their own test that builds a fixed star and draws it once through the blitter. Greyscale, Negative and Blur2x get a separate per-depth test that checks video against system memory. Both of those tests repeat setup that the fill test and the self-blend test already have.

I'll add FlatPoly to the random loop. I draw its colour from the rng once per iteration, before the inner loop, so both buffers get the same value and the rng sequence stays identical for each. Its rows go through the blitter's fills, so the existing Bytes comparison still covers that path. The filter checks move into the self-blend test, which runs them in place after the blends. The old dedicated tests can then be deleted.